Today the update tool can only do a full update. It connects, erases, programs and verifies. There is no way to check whether a board already holds a given hex file without erasing it. Production and field users want to compare a board against a file and get a clear "verified" or "does not hold this file" answer while the board stays untouched.

A run in the terminal also can't be stopped cleanly. Ctrl-C should end it with an "interrupted" result and tell the user what to do if the board was left half-updated.

Today `UpdateSequence::start` logs "Update started". Once `CMD_QUERY` answers and `m_updating` is set, it pauses a second and sends `CMD_ERASE`. Programming follows, then `CMD_VERIFY`. A CRC match in the verify answer leads to the start request when `startApplication_` is set, and a mismatch leads to the failure advice. There is no path that reaches verify without erasing, and there is no way to end a run early with its own outcome. The only stop is `disconnect`, which ends silently.

I'll add a `verifyOnly_` flag, set before `start`. Then the query answer goes straight to `CMD_VERIFY`, skipping the erase. In the verify answer I reuse the existing `match` computation, including its rule that a short answer or an empty `range_` never matches. The result goes to a separate `finishVerifyOnly`. That function logs success, or says the board does not hold this file, then disconnects, re-enables controls and finishes as `Verified` or `VerificationFailed`. I keep this apart from the normal match branch so verify-only can never send a start request or show the "repeat STEP 4" recovery advice, since nothing was written. The start log line also says it is verifying with no erase, so the user knows the board is safe.

`interrupt()` stops the update, hides the progress bar and logs the interruption. It prints the recovery steps only when a real update was under way: `m_updating` must be true, captured before `stopUpdate` clears state, and the run must not be verify-only. It finishes as `Interrupted` even if the run never started. The outcome enum needs `Verified` and `Interrupted`. The CLI has to map `Verified` to success and `Interrupted` to failure, and call `interrupt` when its stop flag is set.

Tests should pin down four things. In verify-only mode, no erase request is ever sent after the query. A matching CRC gives `Verified` and a mismatching one gives `VerificationFailed`. A short verify answer never counts as a match. Interrupting gives `Interrupted`, with the recovery lines only on a mid-way full update.